When the saving process is killed by a signal at the wrong moment, a stray temporary file can be left beside the datafile. This happens between giving the complete new file a temporary name and renaming it onto the datafile. The window is short, but repeated kill tests still catch it, and the test has to tolerate about one kill in thirty. On file systems that support files without a name, a killed save should leave only the old or the new datafile and nothing else. Only the named-temporary fallback should still leave a file, which the next save removes.

Today a save writes the new contents into a file without a name, then links it under a temporary name beside the target, then renames that onto the target. The unnamed write is harmless if the process dies, because the kernel drops the file. Once the temporary name exists, though, a SIGKILL before the rename leaves it in the folder. The existing `linkTemporary` already tries the quicker `linkat` with `AT_EMPTY_PATH` first so the name shows for less time. That only shrinks the window; it cannot close it, because nothing in the process can delay or catch SIGKILL. The test matches this: `lastOrNextVersion` allows `trials / 30` leaving files, and the "after-link" row of `killedAtStep` expects one file left.

To close the window, the link and the rename have to finish no matter what happens to the saver. I plan to fork a child that does exactly those two system calls and exits. If the saver is killed after the fork, the child still holds the open descriptor and completes the rename, so the folder ends up with the complete new file and nothing beside it. The child only makes raw system calls and `_exit`, which matters after `fork` in a possibly multithreaded Qt process. For the same reason the `/proc/self/fd` path and the kill-step check are computed before forking, and `stopIfKilledAt` gets a `killedAt` helper so the child can consult the same environment value. The child reports back through its exit status: 0 on success, 255 when neither link works, otherwise the rename's errno after it has unlinked its own temporary name.

The new order brings new edge cases. The saver can now die while the child is still working, so for a brief moment a temporary name may legitimately exist after the crashed process has been reaped. The tests must wait for the naming to settle rather than look immediately. If the child itself is killed between link and rename, the saver survives and sees that. It probably removes the temporary name and leaves the target untouched, ending normally; that still needs checking in the rest of the saving code, past the `waitpid` loop.

The step names shift too. "after-link" now stops the naming child rather than the saver, and a new "after-naming-began" step kills the saver right after the fork. The named-temporary fallback for folders without unnamed files is unchanged, so a kill there after the write still leaves one file, which the next save removes.

For the tests, `killedAtStep` gains a `saverKilled` column, because the "after-link" row now expects a normal exit. "after-naming-began" expects version 1 and no extra files, and "after-link" expects version 0 and no extra files. The comparisons become `QTRY_COMPARE` so that a lingering child can finish. The final `writeDatafile` check that nothing remains beside the datafile stays.

In `lastOrNextVersion`, before counting a leaving file, I poll for up to a second in 5 ms steps until the folder is clean, since a straggling child may still be renaming. The tolerance drops from `trials / 30` to `trials / 300`, leaving a little room only for what the machine itself may do. The comment should say the naming now runs in a process of its own.